Two problems show up under the Qt backend. First, check boxes whose caption is user data show an "&" wrongly. The in-place check box in a grid cell is one such box. The toolkit treats the "&" as an accelerator, so "A&B" loses its ampersand and underlines a letter. Real accelerator captions like "&Alpha" must keep working. Second, a press on a non-focusable control inside a focusable one, such as a strip inside a grid, makes the toolkit hand the keyboard to the outer widget. The outer control never hears the press and stays unfocused, so keystrokes go nowhere. The focused field should keep the keyboard.

Today, when the backend updates the text of a native button in TextChanged, it passes control.Caption() straight to QAbstractButton::setText. Qt treats a single "&" as a mnemonic marker, so a caption holding data, like a cell value "R&D", shows as "RD" with an underlined D. The painted fallback in TCheckBox::PaintWindow draws Caption() with DrawText, which probably makes the same accelerator interpretation. Labels already have SetShowAccelChar. I will give TCheckBox the same switch plus a ShownCaption() that doubles each "&" when accelerators are off. Both the native path and PaintWindow will use it, including the DT_CALCRECT measurement for the focus rectangle. TGridCheckBox turns it off in its constructor. Caption() itself stays as stored, so "A&B" is still what the editor writes back. Changing the switch after the handle exists has to call TextChanged again.

The focus problem comes from the press tracker's pressed(). It only acts when a click-focus is pending and the pressed widget itself has focus. When the pressed widget refuses focus, Qt's click focus walks up to an ancestor that accepts it, here the outer panel with TabStop. That ancestor gets the keyboard, but its control never receives the press, so FocusedControl() still names the field while QApplication::focusWidget() names the panel. After the normal handling, I will add a step that runs on every press, not only pending ones. If the focus widget is a strict ancestor of the pressed widget, I hand the keyboard back to the widget of FocusedControl(). I do that only when that widget exists, differs from the taker, shares its window, and is visible and enabled. This counts as a press that focuses nothing, matching the platform.

Edge cases: no focused control, or a focused control in another window, means I leave things alone rather than steal focus across windows. A press on the focus widget itself must not trigger the step. The ancestor check must be strict, since isAncestorOf returns true for the widget itself.

Tests: one native check box with "&Alpha" keeps "&Alpha" as its text, and one with accelerators off and caption "R&D" shows "R&&D". For focus, a field is focused, an outer TabStop panel is given Qt focus by mouse reason, and a click lands on an inner panel. Afterwards the field is still Focused() and is QApplication::focusWidget().